The "Default" adapter text and the code that saves the chosen sending adapter live in several places. The Tidewell dialog saves its choice through its own path, while the Ethernet settings dialog and the adapter-list builder compare against separately defined "Default" strings. All of them should agree on one text and one storage path, so that a choice saved in one dialog reads back correctly in the other.

Today the `adapterBox` activated handler in `TidewellDialog` passes the item's QString to a `StoreAdapterSetting` it reaches without qualification, probably a dialog-side helper. Meanwhile `CEthSetting::accept` stores through `CRegedit().StoreAdapterSetting` and compares against `SendingAdapter::kDefaultText`. `MakeAdapterChoices` uses a header-local `kDefaultAdapterText`. That makes two definitions of the same meaning, and two storage routes that can drift apart.

I'm moving the "Default" text into one `sink::kDefaultAdapterText` and pointing both `MakeAdapterChoices` and `CEthSetting` at it. Tidewell will store through a shared `StoredSendingAdapter()` object, converting the item text with `toStdString()`, so there is no second string-handling path. `MakeAdapterChoices` keeps a local `std::string` copy of the constant for its entries, because the entry fields likely want a string. Whatever else still refers to the old `kDefaultAdapterText` or `kDefaultText` needs a look. A test should pin two things: picking "Default" in either dialog stores exactly the text that `MakeAdapterChoices` maps back to entry 0, and a stored dotted-decimal address round-trips to its listed entry.